Matching a profile's names against category keywords is slower than it should be. Before running a substring search, each keyword is screened with a cheap character-class test against the joined names. For ordinary text, though, most keywords share all their letters with the names, so few get rejected and the full search runs far too often. I want the cheap pre-check to reject many more keywords that cannot possibly match, so that fewer real searches happen. Match results must stay exactly the same: no keyword that occurs in the names may ever be skipped.

Right now the matcher case-folds each category keyword and stores it with a 64-bit mask. Each character sets one bit, chosen by its code modulo 64. When a title is added, the names are joined with a QChar(0) separator and the same mask is computed over the joined string. In `matches`, a keyword is skipped when its mask has any bit the names' mask lacks. That is a sound necessary condition. But with 64 classes and text built from a small alphabet, the names' mask soon has nearly every letter bit set, so the test passes almost everything and the substring search runs on almost every keyword.

I want to add a second necessary condition built on adjacent character pairs. If a keyword appears as a substring of the joined names, every neighbouring pair inside it also appears as a neighbouring pair in the joined string. So a pair signature of the keyword must be a subset of the names' pair signature. I hash each pair as previous*31 + current, keep the low 8 bits, and set one bit in a 256-bit mask held as four quint64 words. That gives much more room than single characters while staying cheap to store and to compare word by word. Bigger n-grams or a real index would cost more to build on every title change and would complicate things. Pairs are a modest step up.

Edge cases: a one-character keyword has no pairs, so its pair mask is empty and only the character test applies. That is correct. Pairs that cross a separator in the joined string are included in the names' mask, which only makes the filter more permissive, never wrong. The existing rule about keywords spanning two names still decides the final match. Hash collisions only let extra keywords through to the real search.

I recompute `m_pairs` wherever `m_mask` is recomputed and give it a zero initial value. I fold both checks into one `mayHold` helper used by the loop. A test should check that results are unchanged. It should cover keywords sharing letters but not adjacent pairs with the names, which should be rejected without a false negative. It should also cover single-character keywords, and a keyword that matches across the name boundary as before.